Searching a table on SQLite lists rows in no defined order, so results are unstable between runs. Rows should come back in key order. When the table has no usable key, the search should produce no statement rather than an unordered or broken one.

Right now SearchField::SQLQuery collects the column types and hands Table, columns, types, text and ServerOf(database) straight to BuildSearchStatement. Nothing there decides how SQLite orders the rows, so whatever ordering the engine picks leaks through. I want SQLite rows put in primary-key order. The connection can already report PrimaryKeyColumn(), so I ask it only when the server is SQLite and pass the key into BuildSearchStatement as a new argument. For other servers the key stays empty and their statements should be unaffected. I compute ServerOf once and reuse it.

If the connection reports an empty key on SQLite, no row could be listed in key order, so I return an empty QString early, the same outcome as an empty statement. BuildSearchStatement's signature and its SQLite branch need updating to use the key, probably in an ORDER BY. Tests should check key ordering on SQLite, the empty result when the key is missing, and unchanged output for other servers.